The router status screen asks whichever router the app currently manages, and it tags the reply with that same router. If the app has switched routers since the screen opened, the status shown can belong to a different router than the one the screen is about. The screen should ask about, and attribute replies to, its own router.

Today requestForRouterStatus goes through NetWorkManage::sharedClient(), and it captures ManagedRouter::current() at the time of the call as the router the reply belongs to. That is the global "currently managed" router. The screen, though, is bound to one router. The other screens are being moved to routerRequests(), and the login screen now takes its MAC from screenRouter(), with the request going out only once the router at the address has identified itself as that router. So here I send the status request through routerRequests() too. I build the tag with ManagedRouter::of(screenRouter()) instead of current(), so replied() compares the answer against this screen's router. I still need to check how ManagedRouter::of behaves when screenRouter() has no value.

The failure path stays as it is: dismissProgress, and the rows keep what they showed. A test should open the screen for router A, switch the managed router to B, and answer the request. The check is that the reply is treated as A's, or not applied to B.